The window routines (tooltips on and off, the "À propos" box, the help window, the site and mail links) can only run inside the full program object and its main window. Each step reaches through that object for the state, the platform, the window's controls, and the settings file. Because of this, the routines cannot be built or tested alone, and any change to the main window ripples into them. They should depend only on the program state, the platform services, and a parent window to centre on. Their behaviour must stay the same, and settings must still be saved when the tooltip box is ticked.

Today every routine reaches into `p`, the program object. `BasculerInfoBulles` walks `p.fen->controles()`, and `CheckInfoBulles_Click` calls `p.EcrireIni()` directly. `brancher()` does more than connect: it gives `Image1` and `Image2` the toque and spoon pictures and their cursors, hooks clicks on them through `FiltreClic`, starts `Timer1` to alternate the two images, and wires `CommandAide`. The "loading" guard for the about box also lives in the shared state as `p.etat.ChargementApropos`, an int set to 1 and back to 0 around `setChecked`. The result is that this class knows about `FrmPrincipal`, `Programme`, `Dessins` and the timer, which is far more than it needs.

Only a few things are really needed. The state's `OptionInfoBulles` and `CheminAppli`, the `Plateforme` for messages and opening addresses, and a widget to parent and centre dialogs on. So I will take `EtatProgramme&`, `Plateforme&` and a `QWidget&` in a constructor and drop `brancher()`. The alternating images and their click handling belong with the images, not with the routines. I will move them into a small `ImagesApropos` object that raises `aproposDemande`, and the constructor will connect that signal to `afficherApropos`. The other option the code suggests is to keep a `brancher()` that takes the main window. That would leave the dependency in place, so I am not taking it.

Saving settings also should not be done here. Instead of calling the program's writer, `CheckInfoBulles_Click` will emit `reglagesChanges`, and whoever owns the settings file writes it. The loading guard only matters inside this class, so it becomes a plain bool member rather than a field of the shared state. Its meaning stays the same: the `toggled` fired by `setChecked` during `Apropos_Load` must neither change the option nor emit. The tooltip list comes from a stored list of controls, `m_controles`. Null entries are still skipped, and a control is still only swapped when its current visibility differs from the wanted one. The local `definirBulle` goes away in favour of the shared `Controles::decrire`, which probably needs a check that it still covers the combo box's line edit.

Some other things have to change with this. RoutinesFenetres must be a QObject with the signal declared in its header, plus the new members. Someone has to fill `m_controles` and connect the help button to `CommandAide_Click`; I still need to check where that wiring now goes. The include paths change as well: `FiltreClic` now comes from `platform/`, and `RaccourciInternet` sits beside this file. `RoutinesSorties` and `RoutinesFiche` are being cut loose from `Programme` in the same way, so the owner that builds all three should be reviewed together.

Behaviour I must keep: the help window is created once with the parent widget and reused if it is still open. It is centred and shown even when the file is missing or unreadable, and then the exclamation message follows. The shortcut and mail failures still report through the platform with the same texts. I will also reflow a couple of long lines and fix the double space before one comment while I am in the file.

Tests should pin down a few things. Opening the about box must not emit `reglagesChanges` and must leave the box checked exactly when the option equals 1. Toggling the box must set the option to 1 or 0, swap tooltips on the registered controls, and emit once. A request from the images object must open the box. These tests can now be built with a plain widget and a fake platform, without the full program.